The MPRIS test builds its ID3v1 tag by hand with its own byte-copying helper, while other tests already share a tag-byte builder. That builder sits under the metadata area even though only tests use it, so the MPRIS test cannot reach it. I want one shared, test-only way to produce tag bytes, with the MPRIS test using it like the others, so tag layout is defined in one place and the test helpers live with the other test support code.

Right now the MPRIS test has a file-local appendId3v1 that fills a 128-byte buffer by hand. It writes "TAG" at the start, copies title, artist and album at offsets 3, 33 and 63, cutting each to 30 bytes, and sets the last byte to 255. Then it appends the buffer through an std::ofstream opened in append mode. This repeats the ID3v1 layout that TagBytes already encodes for the converter, xaudio analyser and file-replacement tests. TagBytes lives under metadata/ even though it is a test fixture, so I am moving it to support/ beside FileBytes and HeldStream. Every test that includes it needs its include path updated.

In the MPRIS test I read the song file with FileBytes::read and build the tag with TagBytes::v1, passing the three texts, empty strings for the two remaining text fields, 0, and 255. The 255 matches the old trailing byte, probably the genre. I append the tag to the byte vector and write it back with FileBytes::write. Once the hand-rolled helper is gone, the test no longer uses <cstring> or <fstream>, so those includes can go.

One small point: the new local vector is called song, which hides the fixture's song() inside that test. This works because song() is called on the line before the vector is declared, but it reads oddly, and a different name might be clearer. The test's checks stay as they are. MPRIS metadata should still report "Evening Tone", "The Testers" and "Tones" from the analyser. If it does, the shared builder produces the same tag the old helper did.